Source lines across the project are wrapped at a narrower width than the formatting style now calls for, so running the formatter rewraps many calls and assertions. That churn hides real changes in reviews. The code, tests included, should be brought into line with the current formatting settings once, with no change in behaviour, so later diffs show only real edits.

In this test file, the MdbOutput call in SetsCarryTheirArgumentsToTheMessage and the EXPECT_EQ in AbandonedSetsAreDroppedOldestFirst are broken over two lines, with continuation indents matching an older, narrower column limit. The formatter, now set to a wider limit (probably around 120 columns), joins each onto a single line. The companion files get the same treatment: query and meter calls are rewrapped, macro continuation backslashes are realigned, an include pair is reordered, and an enum is expanded. So the fix is to run the formatter over the whole tree rather than hand-edit individual spots, which would drift again.

The only risk is a token-level change. The expected debug text, "MDB: dropped the argument set " plus the number plus ", never used by a message\n", must come out byte for byte the same after joining. The format arguments and the (1200u << 16) | 1u number must also stay untouched. No test needs to change. The existing assertions should keep passing as they are, and a formatter check should leave these files unchanged.